The pool allocator's hot path stalls. A block handed out, whether from the spare list or freshly cut from the chunk, is often not in cache. The caller's first store to it misses, and that miss holds up the next locked instruction, such as the allocator's own lock. We want allocations that follow each other to avoid these write-miss stalls without changing what the allocator hands back.

Today Allocate bumps outstanding. It then either pops the head of the spare list or takes cut from the current chunk and advances it by kBlockBytes. Chunks are deliberately not pre-walked, so the memory is cold. The caller writes the block right away, and a store that misses cache delays the next locked operation until it completes. Walking the chunk up front would go against the "cut as asked" design. So I'll issue write prefetches instead. When popping from the spare list, I prefetch the new head, because it is the next block to go out. When cutting, I prefetch a block kPrefetchAhead ahead, eight blocks out. That gives the fetch time to land.

Edge cases: I only prefetch ahead when more than kPrefetchAhead bytes remain before cutEnd, so I never touch past the chunk. A block can span two cache lines, so I also prefetch its last byte. On compilers without __builtin_prefetch the helper does nothing. Tests should pin down that the blocks handed out and outstanding are unchanged, including at chunk boundaries.